When a parameter's value cannot be turned into text, the error log always says "value_to_text read-model fallback failed". That is misleading: on the main thread the read model is the normal path, not a fallback. Anyone reading the logs is pointed at the off-thread case when the failure is really on the ordinary one. The message should say which case failed. The comment on the inactive-instance flush also needs to say truthfully how deferred host values reach the device.

Today `format_with` logs one fixed message on failure, "value_to_text read-model fallback failed", followed by the id and the error's debug text. `params_value_to_text` calls it from two places. One is the branch that runs after `tolerate_main_thread_violation`, where the read model stands in because the call came in off the main thread. The other is the ordinary main-thread path, which prefers `main.formatter` so drawing a parameter list never waits on the editor. Only the first is a fallback, so the second mislabels its own failures.

I considered two options. One is to drop the word "fallback" from the message everywhere, but that loses a useful clue about threading. The other is to log in each caller, but that repeats the error formatting. Instead I pass a bool into `format_with` and choose between "value_to_text read-model fallback failed" and "value_to_text failed". The id and the error text stay in both. The off-thread branch passes true and the main-thread branch passes false. Return values and `write_text` stay the same. A short comment on the parameter records what "fallback" means.

While here, I also fix the comment on `flush_inactive`. It claims deferred values reach the device at the next flush or process call. They are probably handed over either by a loop task that queues them through the editor or by a host call that borrows the device first. I still need to check that against the code that drains the table. A test should force the formatter to fail on each path and check which message is logged.